The decoy offer recommended below every pager belongs to shop 0, which is no real shop. Its details page gets a special case so its "进入本店" link points to shop 1. The decoy should instead be an ordinary offer of shop 1 that no list shows, so it behaves like any real offer and needs no special handling.

Right now build_shops appends the decoy through make_offer with shop id 0, then sets every shop's decoy_offer to its index. Shop 0 does not correspond to any shop, so make_details has to patch things up: it swaps 0 for 1 when building the shop link. Anything else that reads offer.shop for the decoy probably runs into the same fake id. I want the decoy to be created as a shop 1 offer. Since it is pushed after the shop lists are filled, it still stays out of every pager. After that the ternary in make_details is no longer needed, and the link can use offer.shop directly.

I still need to check whether other code treats shop 0 as a marker meaning "decoy", for example filters, counts, or tests that expect the decoy's shop to be 0. Those checks should compare the offer index against decoy_offer instead. A test should cover three things: the decoy's shop is 1, no shop list contains the decoy, and the decoy's details link points to shop 1.